Directory enumeration is slower than it needs to be. For every listed entry, the file information is read by handing the host a full joined path, so the host walks the whole path again for each name. Listing a large or deeply nested directory should only need a lookup of each name in the directory already open, and results must not change.

Right now QueryHostFileInfo takes only a host path and calls statx with AT_FDCWD on it. It first follows links, and if that fails with ENOENT it retries with AT_SYMLINK_NOFOLLOW so that a dangling link describes itself. Collect closes its listing right after reading the names and then queries each entry by its joined path. I want a second overload that takes a directory descriptor and an entry name, plus the full hostPath, which the code after the statx calls probably still uses. The existing path overload becomes a thin call into it with AT_FDCWD, so every caller behaves as before. The ENOENT-then-nofollow fallback carries over unchanged, applied relative to the directory.

In Collect, closedir has to move after the query loop so that dirfd(listing) stays valid. "." and ".." keep the full-path query with AT_FDCWD, because they map to the directory itself and to HostParent, which may mean something other than a relative lookup. A test should check that regular entries, dangling links, "." and ".." report the same info as before, and that an entry deleted between listing and query is still skipped.